The player can already be asked for LightWave's own way of showing a scene instead of the classic engine's simplified look, but the setup dialog shown before play neither shows that choice nor keeps it. The dialog's "LightWave look" box should open with the current setting, and Go! should carry whatever the user picks into the run.

In RunPlay, the setup dialog is fed a DialogChoices built field by field from the Settings: mipMapping, fullscreen, noSound and so on. After Go!, or when the dialog can't be shown, the same fields are copied back into Settings. Settings now has a lightwave flag that --lightwave sets, and DialogChoices and the dialog controls carry a matching box. RunPlay, though, passes nothing across in either direction. So the box would always open unticked, and ticking it would not reach the run.

I'll handle it the way noSound is handled: seed choices.lightwave from s.lightwave before ShowSetupDialog, and copy it back inside the same branch that writes the other choices. That way DIALOG_EXIT still returns EXIT_NOT_STARTED without touching anything. Settings::lightwave is already a bool, so no "!= 0" conversion is needed. A test should check that a --lightwave run opens with the box ticked and that unticking it clears the setting after Go!. The dialog tests already cover the round trip through the controls.